Every place in the rich text editor that works with tables has to build an EditorColors from the parent's paper colour and pass it in along with paperInk. That third argument is redundant noise at every call site. Table editing should need only the storage and the paper ink, so call sites stay simple and cannot fall out of step.

Today each use of TableEditing in the coordinator, whether for menu actions, the context menu, inserting a table, typingRange, doCommand or the seed handling in textDidChange, is built as TableEditing(storage, paperInk, EditorColors(m_parent.paperHex())). The colours object is derived from the same paper that paperInk probably already describes, so passing both says the same thing twice. It also makes every caller depend on EditorColors and on m_parent just to construct a table helper. I want the constructor to take only storage and paperInk. Any colour TableEditing still needs should come from paperInk or be derived inside the class, and I still have to check that in TableEditing itself.

That means changing TableEditing's constructor and its colour use. It also means updating every call site across the coordinator's source files and dropping the EditorColors includes that no longer have a user. Tests should show that table insertion, cell seeding and context-menu actions still give the same borders and cell colours on both light and dark paper.